Reading a document with ZELBasXmlKeepLayout should let it be written back looking the way it was read, but element nodes have no place to keep that layout. Copying or assigning a node, replacing its text, or appending children would all need to keep or drop that information correctly. Nodes should carry the kept layout through copies and assignment. A writer must be able to tell when a node's text was replaced with SetData. It must also be able to tell when a child came to its position some other way than the read, so edited parts are written fresh and untouched parts keep their layout.

Today a node holds its tag name, attributes, text, children, the isRoot and held flags and a parent link. Nothing records how the source was laid out. The shallow constructor, the copy constructor built on it, operator= and Store only move those fields. To support kept layout, I need three more fields per node. A pointer to the layout data records what was read. A flag records whether SetData replaced the text that layout describes. An index records which child of the parent's layout this node was.

Copying the layout data into every node copy would be costly, because copies are frequent here; the vector is instantiated for nodes and copies go through the standard copy helpers. So the pointer should be shared and reference-counted. I'll include Markup.h and use Markup::Retain on copy and Markup::Release in the destructor. In operator= I retain the other node's markup before releasing my own, so self-assignment cannot drop the last reference. Both constructors start with null markup, textEdited false and keptIndex set to NodeAccess::kNotKept. I still need to check that Retain and Release accept null, since most nodes will have no kept layout.

The index is the subtle part. The shallow copy carries keptIndex along, and so does a plain assignment. But when a held node, one sitting inside a children vector or document, is assigned from a different node, it is no longer the child the parent's layout names at that position, so it must become kNotKept. Self-assignment must keep the index it had. Store also sets kNotKept on the stored child, because an appended child never came from the read at that spot. SetData sets textEdited so a writer uses the new data instead of the kept text. textEdited travels with copies and assignment, since it describes the shared markup's text.

Outside this file, the header needs the new members, a forward declaration of Markup and the cstdint include, and NodeAccess needs kNotKept defined as UINT32_MAX. The reader and writer probably have to fill in and consult these fields; they still need a look. Tests should cover several cases. A copy of a kept node should write the same layout as the original. After SetData the new text should be written. Assigning a different node into a held position should lose its kept index, while self-assignment should keep it. An appended child should not be treated as kept. Copies, assignments and destruction should leave the markup references balanced.